The click-area bounds test for duelpick (ClickAreasHaveStrictBounds) runs only on the default 96 dpi screen. The program is now meant to work on denser screens too, at 150 % and 200 %. On those screens each design pixel covers several device pixels, so an off-by-one in how presses are mapped back could move a box edge without any test catching it. I want the same table of bounds checked at 144 and 192 dpi as well. A press on the first device pixel and a press on the last device pixel of a design pixel should each act exactly as the press on that design pixel does at 96 dpi.

Right now the test walks a table of Bound entries. Each entry is a design-pixel coordinate plus an expected effect: nothing, opening the left or right side, or picking paper, rock or scissors. For each entry the test opens a fresh headless::Session for "duelpick" and resets the program state. It starts with the real picture. If the effect is a pick, it presses kLeftBox first, then presses the coordinate and checks Game.LeftChoice, PickCount and Starter. All of this happens at the session's default density, so the design and device coordinates are the same.

Once the window is scaled, a design pixel v covers the device range from scale.Edge(v) to scale.Edge(v + 1) - 1. The risky spots are exactly the box borders, like 430/431 and 559/560. If the press-to-design mapping rounds the wrong way, a border moves by one design pixel only at some densities. So I check both ends of each design pixel. If I only pressed the first device pixel, as the new scaled-screen test does with its clicks, a mapping that leaks the last device pixel into the next design pixel would still pass. Testing both ends of every table entry covers truncation versus rounding errors on both sides of a border.

My plan is an outer loop over 96, 144 and 192 dpi with a Scale built for that density, and an inner loop over first and last. A small helper maps a design point to a device point. The kLeftBox press that opens the game goes through the same mapping, because at a higher density a raw design coordinate would land in the wrong place. The session takes the dpi as its second argument, the same way the new scaled-screen test constructs it. The failure message now names the dpi and which device pixel was pressed, so a failure points straight at the density and the end that broke.

The expectations stay the same for every density; that sameness is the property I am pinning down. At 96 dpi the first and last device pixels should coincide if Edge is the identity there, which probably holds but is worth confirming in Scale. It also needs checking that Edge returns a type I can convert to int without losing anything.